When a file or folder name used in a copy or run command holds ? or *, the copy treats it as a wildcard and picks up other files too. A name that can't be quoted also slips through. Such names should be caught before the command runs, and the user should get a clear message asking them to rename the file or choose another.

The checks in this file cover plain file names through plainFileNameProblem and device names through isDeviceName. Nothing checks a name that ends up inside a command line. There are two ways such a name goes wrong. A character that the quoting code cannot wrap breaks the command, and the existing holdsUnquotableCharacter and unquotableTextMessage already describe that case. The other is ? or *, which quoting leaves alone but which a copy command expands, so the copy grabs extra files.

I'll add commandNameProblem. It returns the unquotable message first, then a message for wildcards, and nullopt for a clean name. This reuses the quoting helpers so the wording stays the same everywhere. Callers such as pressHalo will guard through a step like steps::requireCommandFolder on the application folder, and they un-tick the play frame when the check fails. I should look at which other commands need the same guard. Tests should check a name with ?, a name with *, an unquotable name, where the unquotable message must win, and an ordinary name.